Commands chosen from the start menu while a plan or record sequence is running are silently dropped. If the user picks "ﾙｰﾄﾌｧｲﾙの削除" or starts another plan while the plan-start dialog is still open, nothing happens once it closes. They should wait and then run, one after another, in the order they were chosen. Cancellation is also still reported through a shared `startCancelled` field in the application state, which the start tests check. Each dialog should report its own outcome instead, so that no global flag has to be set and reset.

Today `StartMenu::dispatch` checks `busy()` and returns early for anything except ActOrvanyInfo and ActExitOrvane. A `BusyScope` raises the busy count around `runPlanSequence`, `runRecordSequence` and the plan-deletion window. The sequences open modal dialogs, and their loading lets events run, so a command arriving mid-sequence is lost. The current test, `CommandsWhileASequenceRunsAreIgnored`, pins exactly that: deletions stay at 0 until the user dispatches again after the sequence ends.

I want those commands held and run afterwards. Simply dropping the busy check would nest a second sequence inside the first dialog's event loop, and that is worse than ignoring it. So `dispatch` looks the tool up and, if it is unknown, reports it through `reportUnknownTool`. Otherwise it hands the tool id to a command queue, `commands_`. The queue's `run` callback calls the tool's handler. The handlers become small named members: `startPlan`, `startRecord`, `deletePlans`, `showAbout` and `requestExit`. The hand-written command table and `buildMenus` give way to a shared tool table and `buildStartMenus`. The queue's `takenWhileBusy` set is left empty. Whether About and Exit still bypass the wait, as they did before, depends on how the queue treats an empty set, and that still needs a look.

Separately, `state->startCancelled` goes away. The colour dialog tests now read `dialog.model().outcome()` against `DialogOutcome::Cancelled`. In this fixture, the end-of-map dialog hook returns `end.outcome().value()` so the caller gets the outcome directly. The fixture's reset checks and the cancel-at-end-of-map test no longer assert `startCancelled`, and every other reader of that field needs updating too.

The test should pin the ordering. The first plan start dispatches deletion and then another plan start while the sequence is running. At that moment `pendingCommands()` is 2 and no deletion has happened. On the second plan start, the deletion must already have run, so deletions is 1 there. After the single outer dispatch returns, starts is 2, deletions is 1 and the queue is empty. This covers draining after the running sequence finishes, first-in-first-out order, and a queued command that itself starts a sequence.